The textor tests cannot tell how much memory the strings of a text's portions hold compared with what they store. Text portions can grow and keep their spare capacity, and nothing catches it. Tests need a way to check that this spare memory stays bounded.

The test helper header already offers functions like ParagraphTexts and PositionAt that look at a TTextor from outside, but nothing reports the storage of the portions' strings. I want a summary over every portion of kind Text: the sum of its QString capacities, the sum of its sizes in code units, and how many such strings there are. Non-text portions are skipped because they hold no string. A small struct with three int64_t fields keeps the count wide enough and makes the totals easy to assert on.

I am putting the bound in a method, WithinTwiceTheLength, so each test does not restate it. It checks that capacity is at most twice the length plus 16 per string. The allowance per string matters because a short or empty string can still have a small minimum allocation. Without it, an empty text would fail for no reason. The implementation goes next to ParagraphTexts. A test should pin down that after typing, deleting and merging text, the bound still holds.